When the host window grows, the shadow is supposed to wait for the host's repaint before it redraws. At present it redraws when the paint message arrives, before the host has drawn its own content. The host's new content should appear first and the shadow only afterwards, so that a resize does not look out of step. A test should confirm this order.

Today HostProc passes each message to OnHostMessage before calling the host's original procedure through CallWindowProcW. OnHostMessage handles WM_PAINT by checking m_bUpdatePending and calling Update. That means the pending redraw after a grow runs before the host has painted. I can't just move the Update call to after CallWindowProcW inside the instance code, because the host's procedure may delete the object that owns this shadow, so pThis must not be used once it returns. So after the original procedure returns, and only for WM_PAINT, I look up hWnd in HostMap again. A shadow leaves the map when it goes, so finding an entry means a live shadow. I then call a new member, OnHostPainted, which does the pending Update and clears the flag. The WM_PAINT case comes out of OnHostMessage and the declaration goes in the header. The shrinking path, which redraws at once, is not touched.

For the test, the host class gets its own window procedure. During WM_PAINT it records where the watched shadow window stands. The existing grow test then checks that this recorded rect still equals the rect from before the grow, and that the shadow has moved after UpdateWindow. TearDown clears the watched handle.